When the session ends (logoff or shutdown) while the monitor window is still starting up, for example while a start-up message box is open, the window cannot answer the end-of-session request. The window should be able to answer it from the moment its settings are loaded. That way it does not hold up or miss the session end.

TFormServices today bundles what the monitor window needs from the operating system: the command-line args, programFolder, and a ProcessLauncher reference, along with other services that are forward-declared. Nothing gives the host a point during start-up where it can wire up end-of-session handling. The handling probably gets connected only after construction finishes, so a start-up message that is already open blocks it. I want a hook that the window calls once its settings are loaded and before the command line is read. Making it a std::function taking TFormPLN& means the host gets the window itself. That avoids adding yet another service interface for one callback. It defaults to empty so existing constructions keep compiling, and it needs the functional header and a forward declaration of TFormPLN.

Edge cases: a second copy of the program must not get the call, and the call happens exactly once. The window code still needs to invoke the hook at that spot, guarding against the empty default, and the host's setup has to fill it in. A test should show that the hook fires after settings load and before arguments are processed. It should also show that the hook is skipped for a second instance and that an empty hook is harmless.